Animation scripts are read from the resources and parsed again every time graphics code asks for one, even when it is the same script. They should be read once and shared, and read again only when the resource providers change, so that repeated animation loads stop paying for it.

The services link today only forwards to the app: getImage and getImageFactory simply call into m_pApp. For a script, graphics code falls back to ImageEnvironment::getAnimationScript. That default builds a new AnimationScript from getResource(pszName)->asString() on every call, so nothing is shared. The app is getting its own getAnimationScript, which keeps scripts in m_hAnimationScripts keyed by name. The cleanest fix is for the link to override the environment's method and forward to the app, just as it does for images. That way every loader reaching through the environment gets the cached object, and no caching logic is duplicated in the link. I need the animationscript.h include here so the smart pointer sees the full type.

The ServicesLink declaration probably also needs the override added, and that is worth a look. A cache keyed only by name goes stale when a provider is put in front or taken away. Whoever adds or removes providers has to clear m_hAnimationScripts, and I still need to check that this happens. A test should pin down four things. Two calls for the same name return the same object. A new provider in front yields its own script. Removing that provider brings the old text back. A missing name still raises ResourceException with the "Resource 'run.anim' not found" message.